When cloning a file or linking a folder fails while the copy is being written, the caller gets only a text reason. It cannot tell which system error occurred. So code that offers advice, such as "make room on its disk" for a full disk or "allow changes to its folder" for a permission refusal, cannot choose the right advice when a copy fails partway. The clone and folder-link operations should also report the system's error number for failures on the writing side. A failure to read the source should not report one, so that callers only advise on refusals they can act on.

Today `cloneFile` and `linkFolder` in `HLFileClone` take only a `QString *reason`. Every failure path turns the errno into text through `setReason` and `systemReason`, and the number itself is lost. Elsewhere, recovery code switches on `error.systemError()` to pick advice for EEXIST, ENOSPC, EACCES/EPERM and EROFS. It can only do that if the number reaches it. A copy hook that fails with ENOSPC deep inside a folder tree currently gives nothing to switch on. The package tests will expect their `copyFolder` hooks to fill an `int *error` with ENOSPC, so the hook signature is widening to match.

I'll add an `int *error` out-parameter to both functions. At entry each one sets it to 0 when it is non-null, so a success or a read-side failure leaves it zero. I want the number only for failures on the target side. These are opening the target with O_CREAT|O_EXCL, `mkdir` of the target folder, opening the new folder, and the FICLONE/byte-copy/close sequence. Read-side failures still go through `sourceError` and keep the number at zero. Those are about the source, and advice about freeing space or changing folder permissions would be wrong for them. To avoid repeating "set reason, maybe set number" at every site, I'll add a small local helper, `writeFailed`, that does both.

In `cloneFile` the existing local is named `error`, which now clashes with the parameter, so I'll rename it `failure`. The EIO fallback for an unset errno stays, and that fallback value is also what gets reported as the number. In `linkFolder`, the combined `setReason` call with a ternary has to split into two branches. If `out` failed to open, that is a write failure and goes through `writeFailed`. If only `fdopendir` on the dup of `in` failed, it stays a source error. The recursive calls must pass `error` down, so that a nested clone's number reaches the top. Because each call zeroes it at entry, a later successful sibling could in principle reset it. But the loop stops on the first failure, so the number that comes back is the one from the failing call.

Callers need updating. These include the package writer's `copyFolder` hook type, the test hooks, and the child-process test helper that calls `cloneFile` inside its own hook. Each of them now takes the pointer. Any other call site that passes only three arguments probably needs a look, unless the parameter gets a default. I won't add a default here. The header change belongs with the hook type and still needs a check.

Tests should pin down several cases. A simulated ENOSPC from the copy hook should produce advice keyed to that number, with the message beginning with the package's quoted name. A real `linkFolder` call that is refused before anything is copied should still give the "name too long" message. A read failure on the source should leave the reported number at zero.